The main window's buttons that open side windows are hardcoded. The tool row always shows the subnet calculator and routing table buttons, and the bottom row always shows the script editor button. A button whose window isn't registered yet appears but is greyed out. When a new side window is registered, it gets no button unless someone edits the main window by hand. The openers should come from the registered windows themselves: each goes in its declared row, in registry order, with no dead buttons.

At present `createToolRow` and `createBottomRow` each call `sideWindowButton` with a fixed button name. That helper builds the named button and then scans `registry().windows()` for an entry whose `spec->opener` matches the name. If it finds one, it connects the click to `openSideWindow` with that window's caption. If it finds none, it disables the button. So the main window decides which openers exist and where they go, and the registry only confirms them. The mismatch between the two is why buttons for unbuilt windows show up disabled and why new windows get no button.

I'm inverting the lookup. A single `addOpeners(row, bar, below)` walks the registry's windows and skips entries with an empty `opener`. It also skips entries whose `opener_below` doesn't match the row being filled. For each remaining entry it creates the named button, wires it to `openSideWindow` with the caption from `spec->window`, and adds it to the row. Placement is now data on `PageSpec`, and the order comes from registry order, as the spec comment says.

This needs `opener_below` set to true on the script editor's spec so that button stays in the bottom row. It defaults to false, which suits the subnet and routing windows. The `sideWindowButton` declaration in the header must be replaced with the new one. Because button order now follows registry order, the registration order probably needs a look. A test should check that each row gets exactly the openers with the matching flag, in registry order, that windows without an opener get no button, and that clicking a button opens the right caption.